The benchmarks and the tests each carry their own scope-bound temporary directory helper. The bench `TempFolder` and the test `TempDir` are near-identical classes that create a fresh directory under $TMPDIR (or /tmp) and delete it at scope end. Keep one such helper, usable from both tests and benches, so the two copies stop drifting apart. The benchmark should keep working the same way.

Right now the benchmark uses `quillon::bench::TempFolder` from its own bench header. It is header-only, uses a "quillon-bench-XXXXXX" mkdtemp pattern, and throws std::runtime_error on failure. The test helpers declare `quillon::test::TempDir` with the same interface, `path()` and `operator/`, and define its constructor and destructor out of line in the helpers' source file. That source file is tied to gtest. I can't just include the test helpers header from the bench, because that would drag in gtest-linked code. So I'll move the bench's header-only class into a standalone test header, rename it `TempDir` in `quillon::test`, and give it the test version's "quillon-test-" pattern and its std::system_error with errno. The existing test helpers header includes the new header, so test code keeps compiling unchanged.

In the benchmark, the include switches to the new header. The parameters of benchRip, benchUpload and benchTranscode, plus the local in main, become `test::TempDir`. The error type on failure changes, but main wraps these calls in a try, so that probably still catches it; I should check what it catches. The out-of-line definitions come out of the helpers source, along with includes only they needed. The build files probably still need a look so the bench can see the tests include path. A test should confirm the directory exists during scope and is gone afterward.